When something connects to a waiting host and drops before the host has taken it up (a port scan, a copy that gave up, a drive-by that sends chat or deal lines), whatever it sent should have no effect. The waiting window must stay up, with no chat window, no deal, no options taken and nothing left queued or buffered. A player clicking the draw pile while no opponent is on the line must never start a deal, and the host's table must never be shown bare. Today only a silent or "HELLO" visitor is covered, and anything more can reach the game.

Right now the dispatcher's handle acts on any well-formed message as soon as gintGameMode is above zero. It copies the text into buffer() and then deals, opens chat, takes setup options or starts a new game. Nothing asks whether the connection was ever taken up by the host's watcher. So a visitor that connects while the host is waiting, sends "CHAT" or "DEAL", and leaves before the watcher ticks could open a chat window or deal a game on a host that has no opponent. The existing test in this file only tries a visitor that closes at once or sends "HELLO", so that hole is never exercised.

The fix belongs in the watcher and dispatcher. The watcher needs to say whether the current link was taken up. For the host that probably means the kept gintSockState says sckConnected. InitMultiPlayer should reset that kept state on every fresh socket, so nothing from an earlier connection counts as taken up. The dispatcher can then drop messages from a connection that is not linked, leaving the buffer empty rather than holding the text. A received DEAL should only ever deal on the joiner, since only the host deals. One alternative is to clear the buffer after the drop and let everything else through. That still leaves the chat window and the deal to fire in the meantime, so it isn't enough. Another is to rely on the window's timer. That fails too, because the timer is exactly what a fast visitor races. The other tests need small updates as well. "SCCL" arriving at the joiner now leaves the buffer empty, and the received-deal test should cover only mode 2.

For this file I'm pulling the repeated setup into a small WaitingHost helper. It runs the real ConnectionStatusForm in the host's onShow, and hosts() chooses mode 1 and waits for the window. visit(sends) holds Timer1, connects a QTcpSocket, waits for sckConnected, writes the lines, disconnects, waits for the state to leave sckConnected, then re-enables the timer and waits until the host is listening again with the window shown. Holding the timer is what makes "dropped before it was taken up" deterministic.

The drop test becomes a table over what the visitor sends. The cases are nothing, "HELLO", a chat plus a deal, and every message kind in one go: SEUP, CHAT, DEAL, CARD, SCOP, SCCL, NEWG and QUIT. After a short pump the test should pin several things. The waiting window was shown once and never re-shown. No chat window and no boxes appeared. gintGameInProgress is 0, gintGameMode stays 1 and gintGameType stays 0, so no options were taken. No hand has a picture, dispatcher.nextMove() is null and mstrHostRecv is empty. After that, the existing real-joiner half still has to succeed.

The second test goes after the gap on the table side. A probe QTimer on the host's thread fires every millisecond, and while the host isn't linked it clicks imgDeck_Click. It counts a gap whenever the link is NotTakenUp and neither the waiting window nor a box is up. The hard edge case is an opponent that has just left. Its loss isn't reported yet, so link() still reads as linked and that moment must not count as a gap. hostLinked() also checks that the socket itself is connected, so clicks keep going in that window.

The scenario is three visits, the middle one chatting and dealing, then a real joiner that connects and Ends, with Reconnect answered Yes. It expects at least 10 clicks, zero gaps and zero deals. The boxes should be exactly "Connection Successful", "Remote Connection Closed" and "Reconnect", with none over another. The waiting window should still have been shown only once during the visits, and there should be no chat window.